The check in haberes_calcular that refuses a record naming a scale other than the one in use is hard to read, because the refusal message is picked by a conditional expression buried inside the call's argument list. Make it easier to follow without changing behaviour.

Today, when read.record->escala names a scale different from inUse.scale->nombre, haberes_calcular hands record::malformedJson the key "escala" and a message chosen inline. If inUse.text is empty, that message comes from scaleNotInstalledMessage(named). Otherwise it comes from scaleNotInUseMessage(named, inUse.scale->nombre). The conditional sits deep inside the call and gets wrapped across two continuation lines, so the two cases are hard to tell apart at a glance. I want to work out the reason first, as a named const std::string, and then return give(malformedJson(...)) on its own line. That means giving the if statement a braced body. I am doing the same kind of tidy-up elsewhere, where an inline lambda becomes a named ScaleFor.

The conditions, the message helpers and their arguments all stay as they are. Only the layout changes, so behaviour should not. One thing to confirm is the argument type: why is now an lvalue std::string, so malformedJson must accept it the same way it accepted the temporary. Existing tests should still pass. Ideally they cover both branches: a record naming a foreign scale when no scale text is loaded, and the same when one is.